When vertex healing moves a vertex back to where its edges' curves meet, each edge gets new parameter bounds, but the pcurves on its coedges keep the range they were fitted over for the old bounds. A reader that takes a pcurve as it is then evaluates it past its own ends and sees a different curve, so a healed model can be judged invalid elsewhere. After healing, every pcurve should cover its edge's new bounds. The healed model should stay valid in STEP and BREP output, and keep its volume and area.

Today moveVertexToCurvesMeeting relaxes the vertex toward the curves' meeting point, computes a new interval for each edge and calls set_param_range. It leaves the coedges alone. The test helper boundByFeet mirrors only the first half of a STEP import: it rebounds each edge by the vertex's foot on its curve and never fits pcurves over those bounds. The seam-vertex test therefore starts from a state that import never produces, and it cannot notice pcurves that no longer match their edges. I first make the helper walk each edge's coedge ring through partner() until it returns to the first coedge. For each one it clears the geometry and calls sg_add_pcurve_to_coedge, so the pcurves begin fitted over the feet's bounds, as the import fits them.

In the production code I refit the same way right after setting each edge's new range. There I touch only coedges that already carry a pcurve, so the fix adds none where the model had none. I regenerate rather than extend or reparametrize the old pcurve because the edge now ends at a different point. Stretching a curve fitted to the old ends would still describe the wrong stretch of the surface. I also want the vertex to land much closer to where the curves meet before the loop stops. Probably that keeps the refitted pcurves' ends consistent with the 3D ends, so I tighten the stopping test on the worst foot distance from 1e-4 to 1e-7 of QELresabs.

The seam test then checks, for every coedge that has geometry, that the pcurve's own param_range contains the edge's range. For a REVERSED coedge it compares against the negated edge range. It allows 1e-9 of slack and prints both intervals when the check fails. The existing 2π check on closed edges stays. The volume expectation changes from an absolute 1e-6 to a relative 1e-5 of the exact cylinder volume, since the volume now comes from freshly fitted pcurves, which approximate the true ones. The partner walk needs the break on wrap-around so a closed ring, or a lone coedge that is its own partner, ends cleanly.

Beyond this unit test, a sample-level test should write models whose vertices were moved off their corners by a ten-thousandth and a thousandth of the model's size. It should run them through the conversion recipes and check the healed output with another reader. The output has to be valid, with the same solid and face counts and volume and area within 1e-4.